The run of leading ASCII bytes is measured for every text that the conversions handle. Today that measure costs an out-of-line call, and when a block of eight bytes holds a high byte it falls back to a byte-by-byte scan. It should be cheap to call and should find the ending byte directly. It also needs tests that pin down the exact position.

At present ascii_prefix lives in this source file. It reads eight bytes at a time and checks them against 0x8080808080808080. When it meets a word with a top bit set, it breaks out and walks byte by byte to find the first high byte. The conversions call it for every text, so the call itself and that fallback walk both cost something. I am moving it into the header as an inline function, which means deleting the definition here. Once a word has a high bit, I take the byte index from the masked word: countr_zero divided by 8 on little-endian machines, countl_zero on big-endian ones. The masked value keeps only the top bit of each byte, so this count lands exactly on the first high byte in memory order. The header then needs bit and cstring, and the tail loop needs a cast to unsigned char because the function now reads through a const char pointer.

A test should check lengths around the eight-byte boundary (0, 1, 7, 8, 9, 16, 23) with a high byte at every position. It should also place a second high byte later in the text to confirm that only the first one counts.